Short input that reads validly in more than one Japanese code is sometimes converted from the wrong one. A lone Shift_JIS kanji can come out as half-width katakana, and a lone EUC kanji as a stray UTF-8 letter. Such runs should resolve to the plausible reading.

When a held run decodes cleanly in several codes, detection has to pick one. For very short runs it probably falls back on a fixed preference, which gives odd results. The bytes 0x8E 0xAE are one Shift_JIS kanji, but in EUC they are SS2 plus a half-width katakana. The bytes 0xCA 0xB8 are one EUC kanji, but in UTF-8 they are U+02B8. Both readings are legal, so legality cannot settle it. What separates them is that half-width katakana and modifier letters such as U+02B8 are unlikely in real text, while a kanji is not.

So I want to count unlikely characters under each candidate reading and choose the code with fewer. That is better than tweaking a fixed order, because any fixed order fails one of these two cases. Ties should still fall back to the current order. The existing test that UTF-8 wins only when it alone reads the run needs to keep passing. My new tests cover both cases: ".SS " followed by Sjis("式") converted with -e, compared as hex, and Euc("文") converted with -w.